Tests that start a program as a child process cannot cap its memory or learn how much it used. We want both, so a test can show that the sender-list program's memory stays bounded however large its camera configuration grows.

Today RunChild forks, redirects standard output, changes directory if asked, and execs. It then polls with waitpid and WNOHANG, and reports only the exit code and the output. I want two more things. The first is an optional address-space cap, applied with setrlimit(RLIMIT_AS) in the child after chdir and before execve. I set both the soft and hard value so the program cannot raise it again. I fill the rlimit before fork so the child does no extra work. If setrlimit fails, errorNumber carries the failure, just as a failed chdir does.

The second is peak resident memory, taken from wait4's rusage when this child is reaped. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because that call aggregates over every child the test has already waited for. The cap stays off unless a caller asks for it, so existing callers behave as before. A cap set too low probably breaks exec itself.

A test should run the sender-list program on a large configuration under a cap and check that it succeeds and that its peak stays under a bound. A second test should check that allocating past the cap fails in the child.